When a Nostr note is signed, the public key is derived from the keypair and serialized, but if either step fails the failure is silently ignored. The note then goes out with a garbage pubkey. Signing should instead fail cleanly with an internal error.

In nostr_sign the keypair is built and the secret buffer is zeroed. Then the code calls secp256k1_keypair_xonly_pub and secp256k1_xonly_pubkey_serialize and casts both results to void. If either call returns 0, the 32-byte pub array holds zeros rather than the real key, because the serialize call zero-fills it before it can fail. It gets hex-encoded into e.pubkey anyway, so the event would carry a meaningless pubkey and fail verification somewhere downstream, far from the real cause.

I'll check both return values together. If either fails, I return make_error("internal", "Couldn't sign the Nostr note."), which is probably the same wording the other signing failures in this function use. Before returning I wipe kp with sodium_memzero, because the keypair holds secret material and this early exit skips any later cleanup. Checking the two calls together keeps it to a single exit path. These failures are practically unreachable with a valid keypair, so a test can probably only confirm that the normal signing path still produces the expected pubkey.